Editing or deleting a prepared invoice in the review window can write to the wrong invoice. The numbers restart at 1 with every preparation, including one run by a second program on the same file, so an old number can now name a different invoice. A change should apply only while the file still holds the invoice as the window showed it. Otherwise the user should be told plainly, and any editor open for an invoice that is gone should close.

Today the header editor keeps only `invoiceId`, and the detail editor only `lineId`. `OpenHeaderEditor` and `OpenDetailEditor` take nothing else. So a save or delete goes by number alone. Once a new preparation has reused that number, the entries land on an unrelated invoice.

I'll have both editors carry the invoice as it was shown. That means its number plus a digest of its header row and its lines. Each open function therefore takes a `ShownInvoice`, which the header carries in place of `invoiceId` and the detail editor carries alongside `lineId`. I prefer a digest over comparing individual fields: it catches any change to the header or to any line. It also needs no list of columns to keep in sync.

The rest of the design follows from that:
- A refused write also triggers a reload, so the view never stays stale.
- After a reload, any editor whose invoice is no longer in the stored set closes and gives up its entries, because asking about them would be pointless.
- A single function tells the user about the refusal, with wording chosen by whether it was a delete or a save.

A test should pin three things down. An edit must be refused once the invoice is re-prepared under the same number. A delete must be refused the same way. An unchanged invoice must still save normally.